Two test files each carry their own copy of the fake port writer used in forked children. Each copy has a global pipe fd, a three-byte async-signal-safe write that exits with 99 on failure, and a read stub that returns 0xFF. These copies can drift apart. One shared definition should serve both, so that the pipe byte format stays identical wherever the readers decode it.

In this test file, the child created by RunChild puts the pipe's write end into a file-local g_portPipe. It then arms CrashRest over 0x330..0x340 with PipeWrite and NoRead. PipeWrite sends the port low byte, then the port high byte, then the value, using a raw ::write, and calls _exit(99) if the write fails. NoRead returns 0xFF. The RestGuardian test in the other file repeats all of this word for word, global included. I am moving it into a small shared header, PortPipe.h, under a port_pipe namespace that holds g_fd, Write and NoRead. I chose a shared header over a full test fixture because the tests fork and run signal handlers. A plain function plus a global fd keeps everything async-signal-safe and keeps the existing function-pointer signature.

To leave the call sites alone, I keep the local names: a using-declaration for NoRead, and a constexpr PipeWrite bound to &port_pipe::Write. The child then assigns port_pipe::g_fd in place of the old global. I still need to confirm that g_fd is declared inline in the header, so the two test translation units share one definition and no ODR or link conflict appears. Both tests should keep passing unchanged, since the bytes they decode stay the same.